When the camera answers an upload before the whole file has been sent, for example with an early 500 or 413, the upload is still reported as a success. The camera never got the file. Such uploads should count as failures. A 401 should still be reported as unauthorized.

At present, `upload_file` treats a reply as answered when curl returns CURLE_OK, or when it returns CURLE_WRITE_ERROR with `reply.complete` set. Any answered reply that is not a 401 or a `short_file` is then reported as kResultSuccess. A server that replies as soon as it has read the head therefore makes the upload look successful, even when the reply is a 500 or 413, or even a 200, and even though most of the body never left. The status code alone cannot prove delivery. I plan to ask curl for CURLINFO_SIZE_UPLOAD_T and grant success only when the bytes sent are at least `body_length`.

The 401 check stays ahead of this new check, so a refusal still comes back as unauthorized. An early answer that arrives with CURLE_WRITE_ERROR would otherwise pass that code to `failed`. I map it to CURLE_SEND_ERROR so that it probably comes out as a network error. The test should use a large file and a server that replies after reading the head. It should expect a network error for 500, 413 and 200 alike, and unauthorized for 401.